When the union is computed, every seed area has its whole overlap group collected first, even when that group is small enough to be grown directly. For large inputs this is wasted work on every step. The union should decide cheaply whether a seed's chain of meeting envelopes stays within `growUpTo`, and collect the full group only when it does not. The result must not change.

Today, each pass of `ComputeUnion`'s loop takes the first entry of `areas.index` and calls `groups.Group(seed.second, gone)`. That runs a full breadth-first walk over every non-gone area whose envelope chains to the seed and returns it as a vector. When the seed ends up grown anyway, that vector is built for nothing. I want a bounded check on `CQvlOverlapGroups`, `AtMost(slot, limit, gone)`, that uses the same `m_epoch`/`m_mark` marking and the same `m_all` intersects query. It stops and returns false as soon as one more reachable area would push the count past `limit`, with the seed counted. The loop then calls `Group` only when that check fails, and leaves `group` empty otherwise.

The rest of the loop body probably has to treat an empty `group` as "grow this seed", and I still need to check that. Bounding the walk is better than calling `Group` and comparing its size, because a large component costs only about `limit` steps. The edges need a look. The count includes the seed, so `limit` of 1 means only an isolated area passes. A `limit` of 0 never meets the equality test, so I need to check how `growUpTo` can be set. Tests should pin a chain of exactly `growUpTo` areas against one of `growUpTo + 1`, show that gone areas are skipped, and show the union output is identical either way.